When the user cancels a spreadsheet, PDF or HTML report export, the writers report the cancel as a bare "cancelled" message, unlike file copying, which also carries ECANCELED. Every writer should report a cancel the same recognisable way, so it ends silently rather than as an error.

Today the spreadsheet writer returns Failed(u"cancelled"_s) in two places: when sheet.Fill stops early, and when progress reports a cancel after CheckWorkbook but before file.Commit. The PDF, HTML and DrawReport paths build FileError{"cancelled"} with no error code. FileCopy already builds the same text with ECANCELED. So a cancel can only be told apart from a real failure by its message text, which is fragile. The export flow, probably ReportWork::ReadAndWrite, needs a reliable signal so it ends silently on a cancel instead of showing a message. I'll define one shared helper next to WorkProgress and KeepGoing that returns the "cancelled" message with ECANCELED, and use it everywhere. One helper keeps the cancel signal from drifting across writers again, which patching each literal separately would not.

The spreadsheet writer's other behaviour stays the same. When Fill stops, the workbook is still freed unwritten and the temporary file is left to `file`. The FileCopy call sites switch to the helper too. The PDF and HTML save/read/write code in the window can then share one routine. I still need to check how ReadAndWrite tells a cancel from a failure, probably by the error code. A test should cancel mid-fill and just before commit, then check that the error carries ECANCELED, that nothing is written at the target path, and that no message is shown.